The song title in the black strip at the top of the control panel scrolls as a marquee, and today it does so by moving a whole label widget across the strip on every timer tick. That label has to be resized to fit each new title and made tall enough by hand so that descenders such as "_" are not cut off. I want the scrolling title to look the same, with the same start position, scroll width and pace. Steps that move it by less than a pixel should cost nothing, and no part of the title should be clipped, however long it is.

Right now `buildTitleStrip` makes `lblsongname` an ordinary opaque label. `showSongTitle` sets its text, measures the text with `Widgets::textSize`, and resizes the label to the text's width and to a height of at least 180 twips, or more if the font needs it. It then passes that width to `songTitle_`. On each tick, `timscrollsongname_Timer` advances the scroller and moves the label to the scroller's left at 45 twips down. The widget's geometry therefore carries the text's extent, so both the height fix for descenders and the per-tick move depend on it. With a long title, the child widget can be far wider than the strip.

I would rather keep the widget still and move only what it draws. A small label class that fills `Picture1` can take the text and a text position, and report the text's width. `setTextPosition` sits behind both the initial placement and the timer. It can skip repainting when the pixel position has not changed. The timer runs every 15 ms, and in twips several ticks usually round to the same pixel, so most ticks should paint nothing. Because the label covers the whole strip, clipping depends on the strip's height and no longer on a computed label height, so the manual height logic goes away. The 45-twip top becomes a named constant so the build and the timer cannot drift apart.

The header's `lblsongname` changes type and needs a forward declaration. The existing test has to stop checking the label's width, position and height. Instead it should check that the text width is positive and matches the scroller's width, that the text's left follows `Twips::toPx(title_.left())` after a tick, and that the label's geometry equals `Picture1->rect()`.